Counting marked bytes across the cache currently wraps modulo 2^32, so a few large files report a tiny, wrong total. The total should hold the true sum past 32 bits and stop at the largest representable value rather than wrap when sizes exceed 64 bits.

Today count_marked sums entry sizes into a total that wraps at 2^32: the existing test pins that behaviour, expecting 1125 after adding a slot with sizes 0xFFFFFFFF and 2 on top of an earlier 123 plus more. That is just overflow being tested as if it were intended, and it makes the byte count on large remote trees meaningless. I want the bytes field accumulated in 64 bits with a saturating add, so the sum stops at UINT64_MAX instead of wrapping again at 2^64. The panel totals elsewhere clamp at INT64_MAX and skip negative (unknown) sizes, so this follows the same idea for the cache count.

The test should check the exact sum past 32 bits (1124 plus 0xFFFFFFFF plus 2), then add a slot of three INT64_MAX sizes and expect UINT64_MAX. Whether count_marked should also skip negative sizes the way the panel totals do still needs a look.